The test helpers each do their own temporary-folder and process plumbing. The unit fixture makes its own mkdtemp folder and removes it in a destructor. It runs switchsim through a shell string built with popen, which quotes the root by hand and merges stderr into the output. It also has its own read and write code. The switchsim tests, the request tests and the event-log tests repeat the same work differently. I want one shared way to make scratch folders, run programs and read or write files, so the tests behave alike and cleanup lives in one place.

Today test_unit calls mkdtemp with a "/tmp/webmgmt-unit.XXXXXX" template, keeps the path in root_, and in its destructor removes it with remove_all unless WEBMGMT_KEEP_UNITS is set. Its switchsim method takes a single args string. It splits off the first word, quotes the root in single quotes, appends the rest plus "2>&1", and reads the result through popen. So the call goes through a shell and depends on the root having no quote in it. It returns the output and hands back the status by pointer. write_file creates parent folders and writes with ofstream. read_file returns "<missing>" when the file can't be opened. The switchsim test fixture has its own mkdtemp and remove_all, and other tests build argv vectors by hand for run_program.

I'll give test_unit a temp_folder member, dir_, made with the "webmgmt-unit" prefix. root() becomes dir_.path(), and the destructor and the deleted copy operations go away because the member now owns cleanup. I still need to check whether temp_folder keeps the WEBMGMT_KEEP_UNITS opt-out, or the unit folders will vanish even when that variable is set. It should probably also stay non-copyable, so two objects never remove the same folder.

switchsim now takes a command, a vector of arguments and an optional output pointer, and returns the exit status. It calls run_switchsim(command, root(), args, out), so no shell quoting is involved. The header comment should say the output is standard output. Whether stderr is still captured depends on how run_switchsim works, so I'll check before relying on it. The constructor checks that init returns 0 and prints the output when it fails. write_file and read_file become thin wrappers over write_text and read_text. read_text has to keep returning "<missing>" for an absent file, since the header promises that.

Every caller of the old string form of switchsim has to move to the new signature. The fixture in the switchsim tests switches to temp_folder and run_switchsim. write_text has to create parent folders, since the explicit create_directories calls there go away. The existing tests should pin this down: init succeeds on a fresh unit, the "<missing>" result stays, and the folder is cleaned up.